The type describing a simulated or virtual device is named inconsistently. The kernel helpers call it DeviceSpec, the simulator calls it SimulatedDeviceSpec, and local variables call it "profile". The kernel command-line tests should use the settled name, DeviceTraits, with matching variable names, so that the tests read the same way as the helpers they call.

The virtual-device library now calls the type DeviceTraits, and the shared vm helpers change with it. OurDevice and ForeignDevice return DeviceTraits and PlugIn takes one, and their variable is named "traits". In this test file, two tests still declare "DeviceSpec profile" and then set input_mask or manufacturer before calling PlugIn. The tests rely on the helpers' using-declaration for the type name, so once that declaration names DeviceTraits, the old DeviceSpec probably no longer resolves here and the file stops compiling. The fix is mechanical: change the declared type in both tests and rename the variable to "traits" to match the helpers.

I could use "auto" and only rename the variable, but spelling the type out matches the style in the device-layer and utility tests that change alongside this file. Behaviour does not change. The 0x28 mask, the "M\u00FCller" manufacturer and the serials stay exactly as they are, so the existing assertions still cover the same ground. No new test is needed; a successful build plus the existing list/info and UTF-8 maker tests passing is enough.